Today the uninstaller's hand-over discards the setup program at the next restart, even when the temporary copy refused, failed, or found the application running. That leaves the product installed with no uninstaller. An installation chosen at a drive root also cannot be removed at all.

What's wanted: the setup program stays whenever nothing was removed. A root installation is removed exactly as its install record lists, and the root itself is left in place.

Right now RunHandOverPhase always schedules the moved-away setup program for deletion at reboot, whatever the second phase's exit code was. Removal::Run refuses any folder that fails IsInstallationFolder, and a root like "C:" fails it. So I'm declaring two rules in this header. SecondPhaseRemovalRan returns true for exit code 0. It also returns true for the removal's own "left something behind" lines, which are the first failure it reports and continues past, plus the no-temp-folder line. Every other code, including refusals, a crashed copy, or another procedure running, means the setup program gets moved back.

IsDriveRoot accepts "X:", "X:\" and "X:/" for letters only. I'm not loosening IsInstallationFolder, which should keep rejecting roots. Instead, a root counts only when the completed record names that same root, and the root folder is never deleted.

The tests should pin both code sets, including 1618 and 0xC0000005. They should also check that "C:\\", UNC paths and "1:" are rejected.